The main window class has grown to hold the state and logic of the Edit, View, Animation, Help, Tools and palette/colour commands itself: the copied layer, the preview window, the floating colour chooser and dropper, the colour-management scheme and working profile, and the help-page locations and viewer. Every part reaches into one shared private struct, so none of it can be understood or tested alone. I want each of these concerns to be a separately owned piece that gets only the window services it needs. User-visible behaviour must stay the same. The window should still report the current scheme and the preview window.

Today qtMainAppWindow's Private carries everything these commands touch. That includes clipboardLayer, which the window owns and deletes in its destructor, and clipboardImage, the previewWindow QPointer, popupColorChooser and popupPosition, colorManagementScheme, workingProfile and previewOnTop. It also holds three help documents, all "README.md", plus a programFolder and an openUrl functor that the constructor fills from QCoreApplication and QDesktopServices, and that setHelpViewer can replace. The edit commands are free helpers such as showLayerEdit(qtMainAppWindow*), working through the whole window. Because of that coupling, an edit operation can't be exercised without building the complete window.

My plan is to give each concern its own class with a small Context: EditOperations, ColorOperations, ViewOperations, PaletteOperations and ToolOperations. Each context holds the pointers it needs (controller, editorState, message boxes, canvas, tools panel, preferences) and callbacks back into the window (refreshSideWindows, syncToolsWindow, handDocumentToCanvas, documentChanged, syncCommandStates, layoutPanels). The window owns them through unique_ptrs in Private. There is a cheaper option: keep splitting the window into more mainwindow_<concern>.cpp files. I won't do that, because those files still share Private, and sharing Private is the coupling I want gone. Callbacks also keep the operations from knowing the window type, except where a dialog parent or the window itself is really needed.

Construction order matters. createEditingOperations has to run before buildMenus, since the menu commands will call into these objects. Inside it, ColorOperations must exist before ToolOperations, because tools.colors takes the raw pointer at construction. The other cross-links are lambdas that resolve at call time. ColorOperations reaches the preview window through previewWindow(), which now forwards to viewOperations. ViewOperations reaches the working profile through colorOperations. That is fine as long as nothing calls those lambdas during construction, and I need to check that the constructors don't. The rightColumnX lambda reads d->rightDivider, so the dividers must already be built when the lambda first runs.

On teardown, clipboardLayer now dies in EditOperations' destructor, not in the window's, so the window destructor drops its explicit delete. The unique_ptrs are destroyed with Private, after the destructor runs closeAll. I should check that none of the operations holds a document pointer that closeAll invalidates and that its destructor then uses.

Several other things change with this. colorManagementScheme() and previewWindow() become forwarders, and setColorManagementScheme forwards too, so createFileOperations' colorScheme lambda should call the accessor and not read a field. The copiedLayer accessor goes, because the copied layer now belongs to the edit operations. setHelpViewer and the help fields go as well. Callers of these, probably tests and the application entry point, need updating to reach the new operations instead. Mouse handling for the dropper is now a window override that forwards to ColorOperations when dropperShown() is true, and otherwise defers to QMainWindow. I need to make sure no other override of these handlers is left in another window file, or the build breaks. The header comment that lists mainwindow_scheme.cpp needs revising, and the new headers have to be included in the private header.

A test should check several things. Copy followed by paste still duplicates the layer, and the copied layer is freed once the operations go. Setting a scheme through the window is reported back by colorManagementScheme(), including the fallback to the default for values outside 0..4. previewWindow() reflects what the view operations hold. A mouse press goes to the dropper only while it is shown. Every menu command still finds its operations object when buildMenus runs.